The simulator's `decode` command should measure exactly what a scanner on the same board would read, but today it does not. It does not start from the settings the firmware starts from, so options saved on the board, such as reading negative labels or the fixed-mount search mode, do not take effect. With `--time`, a frame that yields no label gets no time, even though a failed decode costs as much as a read. Two labels whose quiet zones meet, at slightly different angles, should both be listed. Reading labels seen at a slant should also be covered by tests.

The decode mode prepares its settings by calling LoadActiveSettings alone. The firmware does more in firmwareStart. It loads the model record and deserializes the parameter objects from the raw partition. Then, if the active settings cannot be loaded, it falls back to cfg::SetDefault, the parameter defaults and InitCommandLines. Decode mode skips most of this. Settings that depend on the model record or the parameter objects are probably not applied, so a board that saved POSITIVE_AND_NEGATIVE or FIX_MOUNT still decodes with factory behaviour.

I could copy those steps into decode mode, but two copies drift apart. Instead I am moving the sequence out of firmwareStart into a LoadStartSettings function, declared in firmware_main.h, and calling it from both firmwareStart and decodeMode. The header include in the decode mode changes to match. This also means an empty board falls back to the factory defaults and factory command lines, not just leaving whatever defaults the objects had.

For timing, the decode loop prints only the file name and a dash when no label is collected, so `--time` output says nothing about unsuccessful frames. I am measuring the whole DEC2D_Main call from collector.start and printing that time after the dash when timing is on and the image actually loaded. A missing or unreadable file still gets a bare dash, because nothing was decoded. The existing SimDecode test's regex expects the blank frame without a time, so it needs updating to expect a three-decimal time there.

For touching labels, SearchLinear offers the one label read from a candidate and moves on. Two labels side by side can merge into one candidate, because their quiet zones and inner edges fill the gap with edges. The second label is then lost. Restarting the search would not help, since the leftover part lies inside the candidate's already-searched region. So after a read I project the label's four corners onto the candidate axis and keep the parts below and above that span as two new candidates. I only try a side if it is at least minimumLength plus twice the quiet zone long, the region can be built, and the tried count is still under budget. Each read from a side is pushed into searched_ and offered like any other label.

The tests pin this down end to end through the command. An inverted Code 128 label gives "-" under factory settings, and a 90-degree one reads. After setting positive-and-negative, setting FIX_MOUNT and saving, the inverted one reads, the turned one fails, and a flat one reads. A blank frame with `--time` exits 1 and prints a non-negative time. Perspective-distorted labels at several angles all decode to the same hex. A frame holding LEFT and RIGHT at 20 and 30 degrees, quiet zones meeting, lists both.